Opening objects, casting them and asking whether an id is erased or effectively erased are among the most frequent operations in the replacement host. Every id lookup today goes through an out-of-line call and a growable table. Every effective-erasure check walks the full owner chain, even in drawings where nothing has ever been erased. Large drawings and block-count evaluations feel this. These paths should be cheaper without changing any answers. Ids that were never handed out, including extreme values such as the minimum and maximum integers, must still name no object and report as not erased.

Ids are handed out in sequence starting at kFirstId, and the registry indexes them into pages of kPageSize slots. Today the pages sit in a std::vector of unique_ptr, grown by registerObject one page at a time. The shared slot() helper computes id.asOldId() - kFirstId as a signed value and rejects negatives and pages past the vector's size. lookupObject is a plain function in the source file, so each open pays a call, a signed subtraction, a size check and a double indirection. There is also a correctness edge. For an id near the minimum integer, that signed subtraction overflows, so the range check relies on undefined behaviour.

I plan to replace the vector with a fixed array of kPageCount page pointers, with pages allocated lazily and kept for the life of the process. With the array fixed, the bounds test becomes one comparison against the constant kPageSize * kPageCount. I'll do the subtraction in unsigned 64-bit arithmetic, so an id below kFirstId wraps to a huge index and fails that same comparison, with no overflow. That lets me move kFirstId, the page constants, the Page type and kPageCount into a hostdb::registry namespace in the header. I'll declare g_pages there so lookupObject can be inline, and drop the out-of-line definition from this file. The cost is a hard ceiling: ids past the table's capacity are silently not registered. So I need to pick kPageCount generously and check that nothing expects growth beyond it. unregisterObject must also tolerate a page that was never allocated.

The second cost is isEffectivelyErased, which looks up each owner up to 1000 levels deep on every call. Most drawings never erase anything during evaluation. I'll add a process-wide hostdb::g_anyErased flag and return false at the top when it is clear. AcDbObject::erase has to set it whenever erasing is true. It stays set after an unerase, which only means the full walk resumes, so answers don't change. The header needs the extern declaration.

A test should confirm the flag doesn't hide real erasure. It should add a line to a block and check the line isn't effectively erased. Then it erases the block and checks the line isn't itself erased but is effectively erased, and after erase(false) is not. Because the test relies on the flag starting clear, it has to run in a fresh process. It should also feed raw ids 0, 1, a valid id plus 2^40, and the integer minimum and maximum. For each it checks the id is not valid and not effectively erased, which covers both the unsigned bounds and the overflow case.